Dialogs feel sluggish because every change to a dialog re-cleans all its rows, and width measurement decodes every string glyph by glyph. Almost all of this text is plain printable ASCII. It should pass through both functions much faster, with the output left exactly the same.

Right now, clean() walks every byte of the text. It decodes UTF-8 and builds a fresh output string, turning control characters into blanks and broken sequences into '?' while keeping line breaks. DisplayWidth() also decodes each glyph and adds up its column count. Both run again over every row each time the dialog changes. For ordinary ASCII text that work achieves nothing: clean() would rebuild an identical string, and the width would just be the byte count. I can check for that case up front with std::all_of. For clean(), every byte must fall in 0x20 to 0x7E or be '\n', and then I return the input unchanged. For DisplayWidth(), newline is not allowed, since its columns are counted through columnsOf. If the check passes, I return the size.

The bounds need care. 0x7F (DEL) is a control character and must still go through the slow path, and so must tab and carriage return. On platforms where char is signed, any byte at or above 0x80 reads as negative and fails c >= 0x20, so UTF-8 text also takes the full path. The empty string passes the check and returns itself, or 0, which matches what happens today. I should check that <algorithm> is already included. Tests should pin down that ASCII with newlines comes back unchanged, that DEL and tab are still blanked, and that DisplayWidth of multibyte text is unchanged.